When the machine sleeps through the night summer time ends, the counter goes wrong on waking. An event whose moment passed during the sleep can look as if it is still ahead, because the local time has fallen back before it again. It should ring once at waking and count as passed, and it must not ring a second time when the repeated hour reaches it again. Events after the repeated hour must still count down, and an alarm that rang before the sleep must not ring again. Without this, a screen saver left overnight rings late, rings twice, or shows the wrong count.

The counter works from local wall-clock dates. The event date carries no offset of its own, and the counter's current date comes from the clock reading. On the autumn night the clock falls from 03:00 summer time to 02:00 winter time at 01:00 UTC. An event set for 02:59:50 in summer time has passed in true time by 01:00 UTC. Yet if no reading arrives between 01:59 summer time and 02:01:35 winter time, the first reading after waking shows a local time before the event again. A comparison of local dates probably takes the event as still to come. It would then count down to it and ring when the winter 02:59:50 arrives, or ring at waking and again an hour later. I need to check how the counter decides "passed" and when it arms the alarm.

The cause is that a local date is ambiguous in the repeated hour, and the counter has no way to tell which side of the fall the event's moment lay on. The clock can now tell the zone's offset at a given UTC moment (UtcOffsetAt, 7200 just before the fall and 3600 from it on). So the counter can work out the event's true moment from the offset in force when it was set, or when it came, rather than from the offset now. I prefer this to resetting the alarm on every backward step of the clock. Earlier tests say a set clock going back arms no alarm again, and that has to stay true.

The edge cases are these. An event in the repeated hour before the fall rings at waking and counts up from its true moment, 1 min 45 s at 02:01:35 winter time. The same event counting down only rings and shows nothing left. An event opened at 02:30 summer time after its first coming at 02:00:10 is taken as passed while loading, where nobody hears the ring. When it comes again after the fall it rings at waking and counts 1 min 25 s. An event that rang at 02:30:00 before the sleep counts 31 min 35 s from that moment and does not ring again. An event just before the repeated hour rings at waking. One at 03:00:30 is still ahead by 58 min 55 s and rings only when reached.

The window's tick needs a matching change. Timer1_Timer should bring the counter up to now before deciding anything, so a late tick rings an event passed since the last one. The "past the count direction" check should use the counter's current date rather than a fresh reading of the clock. When it freezes, it should move the event date the way a pause does, instead of setting it anew, so the alarm keeps its state and a stray tick never rings the moment again. This also lets counting down only ring on a tick after the event's own second, where today it freezes silently.

In the counter test I want to drive a fake clock from each start with the offset at 7200, then tick two seconds and check the rings before the sleep. Then I set 03:00, end summer time, advance 95 seconds, assert 02:01:35, and read the clock. The test should check the rings at waking, the six result fields, and that after 3600 more ticks the total is exactly one ring.